When a control is dragged, no drag image follows the pointer. A drag object's hide and show drag-image calls are empty stubs, and neither the drag object nor the control can say which image list should be shown. Controls that supply drag images, such as list and tree views, should have their image move with the pointer from the start of the drag until it ends. Separately, designer code needs to record that one class belongs with another's group and to look that grouping up later.

Today TDragObject carries HideDragImage and ShowDragImage as empty inline virtuals, and neither TDragObject nor TControl has any way to name an image list. The drag manager in the implementation file tracks the source object, the target and the capture window, and it never draws anything. Painting code under the pointer that calls HideDragImage gets nothing back. The drag image has no source to come from, and that is the whole gap.

I plan a virtual GetDragImages that returns nullptr on both TControl and TDragObject. TDragControlObject forwards to its control, so a control that owns images only has to override one method on itself. I don't want each drag object subclass to hold an image list. HideDragImage and ShowDragImage stop being inline and go to the drag image list when there is one, which lets paint code keep calling them unconditionally. In the drag manager, starting a drag asks the object for images and calls BeginDrag at the start position. If BeginDrag fails, the list pointer is cleared, so later DragMove calls are skipped. Each DragTo moves the image before it looks for the target. When the drag finishes, EndDrag is called and the pointer is reset before the capture is released, so a cancelled drag also removes the image. Header needs a forward declaration of TDragImageList, and the implementation needs ImgList.h.

The class group functions are only bookkeeping: a static map from class to ancestor, with nullptr ignored as a key. Tests should check that a control with no images leaves drags as they are and that a failed BeginDrag shows no image. They should also check that EndDrag runs exactly once on both drop and cancel, and that GetClassGroup returns nullptr for a class that was never grouped.